The run lists part of the chart page reaches into the whole view state through the shared part context and writes to it freely. That blurs which part owns which view fields. The page now needs each part to be handed only the view group it may write; for the run lists that means the date range, the selected product, the open run's date and the read-failure flag. The behaviour must stay the same, with one gap closed: when the page opens at the first product, the open run's date should be that first run's date rather than left unset. The run details dialog should also receive the run state.

Today `ChartRunLists` takes everything through `m_c`, its copy of the `ChartPartContext`. It reads and writes `m_c.view.dateFrom`, `dateTo`, `selectedProduct`, `runDate` and `readFailureTold` directly. Every `db::ReadStep` it builds is keyed on `m_c.view.readFailureTold`. Any part holding the context can therefore write any view field, so there is no way to see who owns what. The page is moving to a shape where each part receives, to write, only the groups it owns: the cursors get a view cursors group, the annotations get the marks, the simulation gets its view group. The run lists should get `ViewState::RunLists` in the same way.

I'll add a `ViewState::RunLists &` parameter to the constructor and keep it as `Owned<viewer::ViewState::RunLists> m_view`, the same holder the cursors use for their parts. Every `m_c.view.x` in this file becomes `m_view->x`. The simpler alternative is to leave the fields on the context and only document who writes them. That is what the code does now, and it gives no check at all, so I'm not taking it. The context stays for the host, the run state and the other shared pieces.

The read-failure flag now lives in the run lists' group, but the page still needs read steps of its own. `OpenRun`, for example, builds one from its own `m_view.readFailureTold`. Rather than let the page reach into the group, the run lists will expose a `readStep()` that returns a `db::ReadStep` on the host keyed by the same flag. `OpenRun` then asks `m_runLists->readStep()`, so one flag covers both the page's reads and the lists' reads, and a refusal is still told once. `dropHeldBoxes` resets the flag when a refusal first told among held boxes was never shown. It must reset it in the group too, and it does once it writes `m_view->readFailureTold`.

`FillLists(true)` picks the first product but, unlike `reopenFirstRun`, `OnProductClick` and `OnRunClick`, it never records which run date is open. After `SelectFirstRun` I'll set `m_view->runDate` from row 0's date column when `firstProduct` is set. A refused read returns early before touching anything, so the date stays as it was. That matches the "lists keep what they showed" rule. If no run is listed, row 0's text is probably empty, and an empty date fits a page with no run. I still need to confirm what `GetItemText` returns for a missing row. `OnRunDblClick`'s fallback builds `CProfileDetails`, which now wants the run state as well as the host. `m_c.state` is already at hand, so I'll pass it.

Other places must follow. The header gets the new constructor signature, the `readStep` declaration and the `DbOperation` include. The page passes `m_view.runLists` when it builds the part. Any test helper that constructs `ChartRunLists` needs the extra argument. I also need to check that nothing else still writes these run-list fields through the context's view.

Tests should pin down several things. Build the part over a standalone `RunLists` group and check that product and run clicks write `selectedProduct` and `runDate` there. Check that `FillLists(true)` sets `runDate` to the first listed run's date, and that a refused read leaves the group's fields untouched. Check that a refusal is told only once across the page's `OpenRun` and the lists' own reads, since both now share the flag. Finally, check that dropping held boxes after a new refusal clears the flag again when it was clear before the click.